Building the FFT twiddle tables at startup costs more than it should. For every supported size and every stage within it, the code evaluates a long-double cosine and sine for each entry, so the same angles get computed again and again across stages and sizes. Table creation should do much less trigonometric work. The tables it produces must stay exactly the same, bit for bit, so transform results do not shift in the last digit and existing reference outputs still match.

Today FftTables::Create walks each size from kMinSize upward. Within a size it walks the stages, half-length h = 1, 2, 4 and so on while h < size. For each stage it computes step = π/h in long double, then for each j < h it evaluates cos and sin of −j·step, rounds to double and zeroes anything below kTwiddleCut. A size contributes size − 1 entries, and every trig call is repeated for every table. The values repeat because any stage's angle is also an angle of the largest stage. With top = kMaxSize/2, the angle −j·π/h equals −(j·top/h)·π/top, and top/h is a power of two.

I plan to evaluate the largest stage once into topCos and topSin, applying the kTwiddleCut zeroing at that point. Every stage then fills its entries by indexing with stride = top/h. Scaling by a power of two is exact, so the long-double angle is the same one the per-stage code would have produced, and the cut is applied to the same doubles. The result should be identical, not merely close.

Some things need checking. The largest h in any table must be at most top, which holds if h < size ≤ kMaxSize and kMaxSize is a power of two, so kMinSize and the sizes must really be powers of two. The index j·stride stays below top because j < h. The final entry of each table is still forced to zero afterwards. The scratch vectors use the default allocator rather than the FftAllocator and can throw instead of returning nullptr, which I should weigh. A test should rebuild every table the old per-stage way and compare both arrays bit-exactly for every size.